ModbusLink's public methods use PascalCase names such as OpenIfClosed, DrainInput and ReadBlock16, while the rest of its interface, like isOpen, rxLength and lastPolls, is camelCase. I want the whole class to follow camelCase, with every caller updated, so the API reads consistently and new code follows one naming style.

ModbusLink currently mixes two naming styles. Accessors like isOpen, txBuffer, openError and lastPolls are camelCase. The operations OpenPort, ClosePort, the Build*Request family, ExpectedReplyLength, SendFrame, InputQueueCount, DrainInput, CheckReply, StoreReadReply, ReadBlock16/32, WriteBlock16/32 and OpenIfClosed are PascalCase. I am renaming the operations to camelCase without touching signatures, defaults or behaviour. This is purely a rename, so MonitorModel::read keeps the same sequence it has now: openIfClosed, drainInput, then readBlock32 or readBlock16 per LiveBlock with PollLimit and drainFirst false.

Every caller has to change together or the build breaks. That covers MonitorModel, the page helpers pageRead, pageWrite, blockRead and blockWrite, and ArchiveDownload, whose own PascalCase methods I am renaming too. Comments that name the old identifiers, such as the ones on expectedReplyLength and openPort, need updating as well. The command-line tool and any tests probably call these methods, so I will search the project for the old names. A clean compile is the main check. The existing tests should pass unchanged apart from the renamed calls.